When Huespin is started from the desktop menu, its working folder is "/", so the readme and the generated output.html have nowhere sensible to go. When started that way, both files should be written to a Huespin folder inside the user's Documents folder, created if missing. The File button's tooltip should say where they go, and nothing should be written in "/". This matters because menu users otherwise get no output, or files in the wrong place.

The desktop tests can only launch the program through HuespinSession::Start, which always sets the working directory to WorkPath() and passes no command-line arguments. That is the terminal-style start, so the menu start, from "/" with the documents-folder argument, cannot be exercised at all. I give the session a StartIn(folder, arguments) that does the same job with a chosen working directory and argument list, and make Start a thin call to StartIn(WorkPath(), {}). Existing tests then keep their behaviour, and I avoid a second copy of the process setup, the log redirection and the start-failure handling.

The new test starts in "/" with "--documents-folder" and waits for readme.txt to appear under HomePath("Documents/Huespin"). That proves the folder is created and the readme is written there. It then enters "menu" with two colours, clicks Command10 and Command3, expects "Done!", answers it and exits. Finally it checks that output.html in that folder begins with the red-coloured "m". For "/", I do not assert that the files are absent, because the machine may already have a /readme.txt or /output.html. Instead I record whether each existed before the start and require the same afterwards. The tooltip text is not checked by this test, so that part of the behaviour still needs its own check.